The CLI commands each parse arguments with their own copy of the same logic. That logic takes the value after an option and decides whether a leftover argument is an unknown option, the single input file, or a second file. These copies can drift apart. The wording of their usage errors should stay identical across commands and be pinned by a test.

In printCommand, each pass through the loop builds a `value` lambda. It returns false when there is no argument after index i. Otherwise it advances i and copies that argument. Any argument no option claims goes through a three-way chain. If it starts with '-' and is longer than one character, it gets "unknown option '%1'". If input is still empty, it becomes the input. Otherwise it gets "more than one input file". exportCommand has the same lambda and the same chain. renumber and bom repeat the lambda. I plan to move both pieces into shared helpers next to CliError: TakeOptionValue, which takes i by reference so it can still step past the value, and TakeInputFile, which returns an empty string on success or the error text. Each lambda then becomes a one-line call. The chain collapses into an if-with-initializer that passes the message to usage.

The order of checks must not change. The option test comes before the second-file test, and a lone "-" still counts as a file name because of the size() > 1 guard. A test should cover the following:
- a second file and an unknown option, for both print and export;
- a missing value in each command;
- a missing input;
- "-" given twice.
For each case it should check exit code 2 and that the error contains the expected message.